Tabs are hard to manage with more than a couple of documents open. Right now a tab can only be closed through the close button, and only the tab currently in view. Users want to close a tab with Ctrl+W, a middle click, or from the tab's menu, including "Close Other Tabs". Each tab should also mark when its document has unsaved changes. Separately, the "undo" setting for how many whole-text snapshots history keeps should apply to every open document.

Right now CloseCurrentTab is the only way to close anything. It asks to save a changed document and then closes the tab in view. The unsaved state only shows up as "X" in status panel 1, so tabs you aren't looking at give no sign of it. I'll add CloseTab(index) that wraps CloseCurrentTab rather than duplicating its save question. It selects the target tab, closes it, checks by key that the tab is really gone (the user may Cancel), and then re-shows the tab that was in view before if that was a different one. It returns false when only one tab is open or the index is out of range. CloseOtherTabs loops over TabStrip::otherKeys and stops at the first tab the user keeps. It looks indices up by key each time because indices shift as tabs close.

For the mark, I'll add ShowChangedMark(slot), which pushes docTextChanged to the tab. I need to call it from SwitchToDocument and SetCurrentChanged. For the undo setting, I'll keep m_snapshotLimit in the handler, defaulting to clsDocument::MaxSnapshots. setSnapshotLimit applies it to every document, and InitDocuments and FindFreeSlot must apply it to each new clsDocument. Tests should pin down three things: a cancelled close stops Close Other Tabs, the previously shown tab returns after closing a different one, and the mark follows edits and saves.